A download should keep one id from start until it is removed, through pause, resume, failure and retry, and its events should always come under that id. Today the transfer thread knows a download only by its id. So when a download is paused and quickly resumed, the late "let go" for the old run can kill the new run. A new start can be silently ignored while the old one is still tracked. Queued waits and retries left by the old run can also act on the new one. Each run must stay separate. The engine should also use the request policy the caller gives it instead of building its own from options.

Right now TransferDriver keeps `entries_` keyed by the download id's value, and everything that points back at an entry uses that bare id: the `host.waiting` deque, the `retries_` multimap, and the `cancel` command. `start` posts a `shared_ptr<DownloadState>`. `admit` does `entries_.emplace(id, ...)`. `apply` on a cancel just finds the id and calls `drop`. This worked while a resumed download got a fresh state and was effectively a new download. Once the id survives pause and resume, an id alone no longer tells me which run I am looking at.

The commands queue up, and pause followed by resume produces a cancel and then a start for the same id. Three things go wrong. First, if the old run's entry is still there when the new start is applied, `emplace` keeps the old entry and the new run is dropped on the floor. Second, a cancel that is applied after the new start finds the new entry and drops it. Third, a waiting place or retry timer left by the old run finds the new entry by id and promotes or activates it out of turn.

My fix is to carry a `Run` instead of the bare state: the state, a run number and whether this run owns its ".tmp". Queue places and retries become a small ticket of id plus run number. A single `entryFor` lookup returns the entry only when the run number still matches, and `fillSlots` and `promoteDueRetries` both go through it, so stale tickets are skipped. `admit` first drops any earlier entry under the same id, because the book has already declared that run over.

For cancel I lean on the book instead of putting a run number into the command. If the entry it finds belongs to a run the book still calls live, the cancel must be about an earlier run, so I leave the entry alone. If the run is no longer live, I drop it. That needs `isLive(run)` on DownloadBook. `whileLive`, `report` and `end` also have to take a run. `end` loses its boolean argument, so the book has to work out from the run what that flag used to decide. I still need to check that against the book.

A few other spots change with this. `onDone` additionally checks that the finished easy handle's transfer is the one the entry holds. That way a stale completion cannot settle a newer run. `giveUp` takes a run. When the run does not own its ".tmp", `admit` reports fileBusy with the bytes already done rather than 0, so a resumed download does not look as if it lost its progress. The fileBusy special case in `settle` goes away, and every failure goes through `transfer.fail`. That only holds if `fail` never deletes the ".tmp", which fits the rule that only remove() deletes it, but I should confirm it in Transfer. The constructor takes a RequestPolicy from the caller instead of `policyOf`, and Transfer reads `maxFileBytes` from the policy. Transfer itself takes a Run, and whoever builds the driver has to pass the policy in.

Tests should cover these cases:
- Pause and immediate resume: the new run must finish, with events under the original id.
- A cancel applied after the later start: it must leave the later run running.
- A start that arrives while the old entry still exists: it must replace that entry.
- A retry scheduled by the old run that comes due after a resume: it must not move the new run to the front of its host's line or start it twice.
- A run that does not own its ".tmp": it must fail with fileBusy and carry its current bytes done.